In `fromError`, the `return` columns of the error-code switch do not line up. The `ERROR_DISK_QUOTA_EXCEEDED` line sits one column to the right of every other case, so the table reads ragged. I want every return in that switch aligned in one column, with no change in behaviour.

Right now `fromError` maps each Windows error code to a `SaveProblem`. Sharing and lock violations give "another program has the file open" with false. Access denied, write-protect and disk full give their messages with true. Quota exceeded gives "your disk quota is used up" with true. Anything else gives an empty result. The returns were padded to a shared column, but `ERROR_DISK_QUOTA_EXCEEDED` is one character too long for it, so its return sits one column further right. The switch reads as a lookup table, and that one offset makes it harder to scan.

I could drop the padding entirely or wrap the long case. Instead I'll pad the other cases one more space so they meet the quota line. That keeps the table layout and leaves the longest line alone. Only whitespace changes: every message, every boolean and the empty default stay exactly as they are. The fall-through labels `ERROR_SHARING_VIOLATION` and `ERROR_DISK_FULL` have no return of their own, so they need nothing. Since nothing behavioural moves, no new test applies here. The existing build and any current tests of these mappings should still pass. The separate handling of a zero-byte write elsewhere is its own concern and doesn't touch this switch.